The move generator does not build under clang 14. The checkers and pinned masks are unpacked with a structured binding, and the lambdas later in generate use them, but clang 14 does not let lambdas capture structured bindings. The code needs to compile there, with the move generation behaving exactly as it does now.

At the top of generate, the code takes the checks for the position in one of two ways. If V::FRESH_BOARDS is set, it computes them with b.find_checks<Sliders>(). Otherwise it wraps the stored b.checkers and b.pinned in a Board::Checks. It then destructures that into checkers and pinned. Lambdas further down the function probably use those names. Structured bindings only became capturable in C++20, and clang 14 rejects the capture, so the build fails on that compiler.

The fix that changes the least is to keep the Board::Checks value under a plain name and copy its two members into ordinary const Bitboard locals called checkers and pinned. Every later use keeps the same names, and a normal variable captures fine. I would rather do that than rewrite each lambda with init-captures or change their capture lists, because this leaves all the code after it alone. The extra copies are just two bitboards. A short comment should say why the binding is not used, so nobody puts it back. The check worth having is that clang 14 builds the file and perft counts stay the same for both the FRESH_BOARDS and stored-checks paths.